Now that layout groups can draw an etched frame with a caption, the item tests in this fixture should keep checking item geometry without a root border shifting bounds. The separator caption check should also not depend on view info captured before a caption change.

The fixture creates a TkwLayoutGroup as the root and sets it on the container. Groups can now show a bordered frame with a caption, and the painting test turns this on explicitly with SetShowBorder(true). My guess is that groups are bordered by default or could become so. A frame around the root would move every child's bounds, and these tests are about items, not frames. So I call SetShowBorder(false) on the root in the constructor. That is cleaner than adjusting every expected rectangle to a frame that has nothing to do with what the tests check.

In SeparatorOrientationFollowsItsGroup, acrossView is taken from across->ViewInfo() before SetCaption and SetShowCaption run. A caption change goes through Changed(), and the view info may well be rebuilt afterwards, which would leave the old pointer stale. I fetch ViewInfo() again after the caption change, before reading CaptionViewInfo() and SeparatorBounds(). The assertions stay the same: the line starts at caption.right + 1 and ends at the item's right edge.